The snapshot and compare tools write their PNG and PFM files straight to an open stream while encoding. So a picture size that is too large for memory is only found after the costly render. An encoding failure is then reported with a guessed errno ("cannot write …") rather than the actual reason. I want the files encoded in memory, with the memory for them obtainable up front. A size that does not fit should then fail before anything is rendered, and encoding failures should carry a real, one-line reason.

Today this header declares `writePng`, `writeColorPfm` and `writeDepthPfm`. Each takes a `std::FILE*` the caller opened and returns false when the stream reports a write error. The callers then build their message from `errno`, falling back to `EIO`. That mixes two different failures. libpng can fail for its own reasons, for example when memory runs out, and that surfaces as a misleading write error. The encoding memory is also only asked for while writing, long after rendering, so a large width × height can cost a full render and then fail.

I want to split encoding from writing. The encoders append to a `std::vector<std::uint8_t>` that the caller may have reserved beforehand. `pfmSize` gives the exact PFM byte count including the header, and `pngSizeBound` gives an upper bound for an RGB PNG. With these, the snapshot tool can reserve every buffer before rendering, and the actual file writing moves to separate output code. `encodePng` returns false with libpng's reason in a string and prints nothing, so each tool words its own message. The PFM encoders become void, because appending into reserved space has nothing left to fail. Running out of memory would throw, which the callers probably already catch. I also want an overload of `colorBufferToRgbTopDown` that fills a caller-supplied `width * height * 3` buffer, so reserved read-back memory is reused and not reallocated. The `<cstdio>` include gives way to `<cstddef>` and `<string>`.

The edge cases matter. `pngSizeBound` must hold for incompressible noise, which means counting per-row filter bytes, deflate's worst-case expansion and chunk overhead. Otherwise the vector grows during encoding and the promise of no extra memory breaks. `pfmSize` has to match the header text exactly for every width and height. Tests should check that an encoded PFM's length equals `pfmSize`. They should check that a random-noise PNG stays within `pngSizeBound` and that a reserved vector's capacity does not change. They should also round-trip the pixels and check that any error text stays on one line.